When the raw unit carries a prefix (mV, say), pressing OK from the Raw view stores a calibrated display range that differs from what the Calculated view shows for the same selection. Separately, the Calculated view can get a bad range: non-finite calibrated samples (a logarithm below 0) distort it, and with no samples it falls back to the raw range in raw units. OK from either view should store exactly the range the Calculated view shows.

In LoadPane, when calibrated, the code takes minmax_element over the pane's samples and passes the extremes to SetDisplayRanges. A single NaN or infinity from a logarithm of a value below 0 can skew or poison that result. With no data it uses mRawTop and mRawBottom, which are in raw units and mean nothing on a calibrated axis. I want a single model call, SetCalculatedViewRange, given the samples on every calibrated load. It should skip non-finite values and, when there are no samples, take the range from the calibration points. That method's handling of both cases still needs checking. In CanClose, when the Raw view is active, each sample is scaled by Tarn::PrefixPower of the raw unit's prefix before it reaches mModel->CanClose. The Calculated view feeds the samples unscaled, and so does the channel's enumerator, so for mV the stored range comes out different from the Calculated view's.

The tempting fix is to scale in LoadPane too. But the samples as they stand are what the enumerator gets, so the scaling in CanClose is the wrong step and should go: the Raw view should pass mPane->Samples() unchanged. The test should run a V case and an mV case and check that OK from the Raw view stores the top and bottom the Calculated view showed. For V it should also pin the known values, 225 and -25.